When a graph has points but none of them carries a finite value, the plot shows an empty frame with no explanation. An example is an all-zero pattern shown in dB, which gives an infinite loss everywhere. Such a graph's legend entry should say it has no finite value. The user can then tell that the data was handled and is not missing.

PlotView::Picture currently builds each legend entry from flavour_.legend(graph, FiguresOf(graph)) alone. A shown graph whose every Y is infinite or NaN gets a normal-looking legend and draws nothing. The drawing side now leaves gaps for values that are not finite. That makes this case a blank frame rather than something visibly wrong. The check belongs next to the transformed points, and the helper HasOnlyNonFiniteValues takes a ViewGraphPoints. So I walk Graphs() by index so that each graph is paired with graphPoints_[i].

I guard with i < graphPoints_.size() in case the points have not been built for every graph. I only add the note when graph.DrawFlag is set, since hidden graphs draw nothing anyway. The text is kept as a shared constant appended to the legend. This avoids putting per-flavour wording into every legend function. A test should pin down that a graph which is only partly infinite does not get the note, while an all-zero dB graph does.